The growable array that backs the event and node arrays, detail::PodVector, has no direct test. Values must survive growth and moves, and appending one of the array's own elements must work even when that append makes it reallocate. We want a unit test that checks these so a later regression in the container is caught directly.

detail::PodVector backs the event and node arrays, so every parse depends on it. The riskiest case is push_back taking a reference into its own storage at the exact moment it has to grow. If the implementation frees or overwrites the old block before copying the argument, it reads stale memory. Ordinary parsing tests would catch that only by chance. So I want a test that drives the array to exactly size() == capacity() and then pushes v[0]. It should then check that back() equals v[0]'s value, which is 0 because the first element pushed is 0 * 7.

The same test can cover the rest of the contract cheaply. It pushes a known sequence up to 1000 elements and sums them. It then move-constructs a second array and checks that the source is empty, the size is preserved and the sum matches. It also self-move-assigns through a reference alias, which must leave the size at 1000. Last, it clears and checks that the array is empty while capacity is kept, at least 1000. I keep this in its own anonymous namespace next to the existing API tests.